The check that mileage typed or pasted past the ten characters tblAutoUse keeps is cut to ten and still reaches Form 4562 is weak. It lives with the vehicle-use page tests, builds the form by copying the forms folder and calling the form writer directly, and only counts that one file was opened. Nothing confirms what the form says. I want this covered the way a user works: enter the miles through the Tools menu, save, then produce the year's Form 4562 from the menu, and confirm the saved values and the total miles printed for the vehicle.

Today the AutoUsePage test types 5000 characters into txtBusiness and pastes 5000 nines into txtCommuting. It also pastes a long run of "1,234,567,890 " into txtPersonal. It checks that each box's cursor sits at 10, saves, and compares storedUse(1) with the expected row. Then it creates the user forms folder and copies TALLY_BIN_DIR's Files into it. It hands a recording FormOpener to Display4562 and asserts a single open. That last step tells me a PDF was produced, not that the truncated mileage made it onto the form. It also bypasses the menu path a user takes, and it pulls filesystem, Display4562 and UserFormsFolder into a page-level test file that otherwise doesn't need them.

The VehiclesAcrossParts fixture already has what an end-to-end version needs: recordFormsShown, ModalScript to drive the frmAutoUse window opened by menuForYear("mnuAutoUse", "2010"), storedUseRows for a query-based check, and pdfText on lastFormShown. So I'll move the test there instead of bolting PDF reading onto the page fixture. I'll add a company and a 2010 vehicle. I'll also insert a tblMisc4562Data row for the year, so that mnuForm4562_2 goes straight to the form rather than asking for missing data, as the neighbouring test exercises.

For the Yes/No pairs, I answer option(1) on OptOffDuty, Opt5Owner and optAnother, which gives a complete column that saves. The status must read " Vehicle Data has been updated. " and no prompts may appear, either after the save or after producing the form. The stored row is pinned by the three ten-character strings. The pasted "1,234,567,890" text must come down to its digits before the cut, giving 1234567890.

The form assertion is the point. Line 33 for vehicle 1 should show total miles of 12,469,135,779, the sum of the three fields. That sum is larger than a 32-bit integer holds, so the test also guards against the total being added in too narrow a type. I match it with a regular expression that tolerates spacing, and print the whole form text on failure. Once it moves, the page test file drops its now-unused includes.